The helpers for field text, request records, account keys, sequence numbers and the program log sit under the "backend" header directory and namespace. Every other file now refers to this layer as "transport", so the name no longer fits. The check-in and change-password dialogs have to build against the "transport" names the same way, and how they behave must not change.

This dialog file includes "backend/field_text.h". It calls backend::TrimBlanks on the user name before passing it to client::CheckInToCTP. It also holds the answer of client::QueryPasswordRules as a backend::RequestPtr inside the rules_ lambda of CTQChangePassword. The companion files move the same helpers to "transport/..." headers and the transport namespace, so these references will not resolve as they are. The dialog needs the same rename, with no change in behaviour.

I keep it a straight rename instead of adding a namespace alias or a forwarding header under backend. A shim would leave two names for one layer, and the other callers already use the new one. The new include goes in alphabetical order after "program_title.h". Renaming the namespace on TrimBlanks makes the CheckInToCTP call too long, so it wraps onto a second line. Other users of backend:: in the project still need a look. No new test is called for: a clean build and the existing dialog and operation tests should show that nothing changed.